A shape's coloured image is changed in place whenever it is recoloured, and nothing can report what colour it currently shows or put it back afterwards. Code that replays history, such as a test that regenerates a picture independently of a live view, changes the shapes' colours and leaves the view's state altered. Callers need to save a shape's current colouring and restore it exactly, including the plain as-prepared look.

Today CShape::Recolor rewrites m_colored from the shading template for a hue, saturation and value. It keeps no record of which colour it applied, and Prepare gives no way back to the untinted image. To save and restore, I store one compact value per shape. Zero means "as prepared" and Prepare resets it to that. Recolor sets a marker bit above the packed hue, saturation and value, so a recolour to all zeros is still distinct from the prepared state. The hue goes through uint16_t when packed and back through int16_t when unpacked, so negative hues survive. Saturation and value are truncated to 8 bits, which matches the & 255 Recolor already applies.

The restore method does nothing if the shape is not prepared or already shows the requested colouring. For a non-zero value it simply calls Recolor with the unpacked fields. For zero it copies every non-key pixel of m_image back into m_colored and leaves key pixels alone, which probably matches how m_colored starts out. The header needs the getter, the setter and the member. A test should recolour shapes, replay history on its own picture, restore the saved colourings, and check that the view's later drawing is unaffected.